The rules headers all sit in one flat directory, which makes it hard to see which pieces belong together. They are being grouped by concern into subdirectories. This simulation test's includes have to follow so the test still builds against the new layout.

This test includes six rules headers by their flat paths: ForceRecord, ShadowGameContext, Supply, TroopOrders, TroopQueries and Visibility. Those headers are moving into concern-based subdirectories, so the old paths will stop resolving. The grouping used in the other files tells me where each one except ForceRecord goes. ShadowGameContext goes under context, ForceRecord under records, and Visibility under search. Supply, TroopOrders and TroopQueries go under troops. I only change the path prefixes and reorder the block alphabetically by the new paths, matching the other updated files. The simulation includes and the functional include stay as they are.

I could keep forwarding headers at the old locations, but that would leave two ways to include the same thing. Updating every includer directly is cleaner. I still need to check that no other file in the project includes the old flat paths. There is no new behaviour to test. A successful build, with the existing simulation tests and play-table hashes unchanged, confirms that nothing but the paths moved.